The test of type-ahead keystrokes, which checks that keys typed while a window is still opening end up in that window's number field, does not cover two cases. One is the rubrics window opened from the main window. The other is the base window opened in the catalogue's mode. Both need the same guarantee as the other windows. A code typed ahead, such as 320 for a rubric, must land in the right field and be acted on, whether the window was never opened, hidden, left behind or minimised. Otherwise keystrokes may be lost or go to the wrong window unnoticed.

The test builds a list of `ouvreurs`. Each pairs a window name with a lambda that gets the window into some state and returns the widget that opens the target window. For each opener it runs four `façon` values: never opened (unloaded with `décharge_fenêtre`), used then hidden, left behind, and minimised. Each case types "\r12\r" ahead. The check then requires that the active window has the expected object name and that its number field reads "12", with the current member or account also at 12. The statements windows are the exception: they only need the field to end with "12". The rubrics window has no entry at all, and the base window is only reached through `ouvre_registre()`, never through the catalogue path.

I add two openers. The rubrics one is simply `principale(2)`, the third button of the main window. The catalogue one goes through `principale(0)`, clicks `bt_imprim_2`, reactivates `f` and waits on `devient_active(f)` before returning `f->Bt_appel_feuilles`. That way the base window is reached in the catalogue's mode rather than the register's. It checks under the name `noms_fenêtres::base`, so the existing base expectations still apply: the number field is `num_adhérent`, it should read "12", and `adhérent_courant` should be 12.

The rubrics window does not fit the member/account scheme. Its number field is `ctt_code_rubrique`. I extend the `numéro` helper to pick that child when the object name is "f_rubriques". I do this rather than special-casing it with a dynamic_cast the way `f_adhérents` is handled, because the lookup by child name already serves the base and the accounting windows. A code like 12 is probably not meaningful for rubrics, so for this window the typed-ahead text becomes "\r320\r". In the preparation step, when the window is shown before being hidden or minimised, the field is primed with "210" instead of "5". That way a leftover value is distinguishable from the typed one.

The verification for rubrics needs its own branch in the condition. The field must read exactly "320", and the window, cast to `f_rubriques`, must show "Sous-rubrique 3.2" in `ctt_sous_rubrique`. Checking the sub-rubric label proves the Return after the code was actually processed as a lookup, not just that characters landed in a line edit. I assume the test data contains that sub-rubric. This still needs a look.

The rest of the check applies only to member or accounting windows, through `a` and `c`. It types a marker and reads the data back from disk, so it is skipped for rubrics, since neither cast succeeds. For the catalogue-mode base, neither cast succeeds either, so only the active-window and number checks apply. The four `façon` variants then exercise the unloaded, hidden and minimised states for both new entries without further changes, because `montre_active` and `décharge_fenêtre` work by name.

If these cases fail, the fix probably belongs in how the focus and key replay are directed for these windows, and that code would need a look. What the test pins down is this: for every way a window can be waiting, keys typed before it appears reach its code field, and the resulting lookup happens. For rubrics that means 320 resolving to its sub-rubric. For the base opened from the catalogue, the member number typed ahead is taken.